The sheet mode of artgen (`artgen --sheet OUT.png DIR`) always lays images out at one fixed cell size. That does not suit every set of icons: small ones end up padded out and large ones get squeezed. Users want to pick the cell size in pixels on the command line, with the grid width following from that choice. Input that is missing, malformed or out of range should print usage and not produce a bad sheet.

Right now main only takes the sheet path when argc is exactly 4 and argv[1] is "--sheet". It then calls artgen::write_sheet with the output path and the directory. The layout, meaning cell size and column count, is decided inside the sheet code, so the caller cannot change it. I want to pass an options struct, SheetOptions with cell and columns, into write_sheet, so the sheet code probably needs a new parameter and struct. That is cleaner than adding loose int parameters. It also leaves the defaults inside the struct for the plain four-argument form.

I'll also accept argc == 6, but only when argv[4] is exactly "--cell". Anything else goes to usage(). The pixel value is parsed with atoi, which returns 0 for garbage. Limiting the value to 8..1024 therefore rejects junk, negatives and absurd sizes. Columns come from 1200 / (2 * cell), with std::max keeping at least one column, since large cells would otherwise give zero columns. Tests should cover these cases:
- "--cell 7" and "--cell 1025" return exit code 2.
- A wrong flag name returns usage.
- "--cell 1024" still produces a sheet with one column.
- The four-argument form still works with the default layout.